A batch run holds a lot of memory at once: the lines it has read but not yet drawn add up with the number of threads and with line length, so long lines and many threads can use far more memory than they need. Lines typed at a terminal, or arriving slowly through a pipe, are not drawn until a full group has arrived. Stopping a batch silently drops lines that were already read. When --verify cannot read files back at all, it should say so once for the whole batch and give its own exit status, not repeat the message for every file.

Today the reading thread groups jobs into chunks of kChunk and pushes a chunk only when it is full. The queue holds up to 2 * threads + 2 chunks. Its limit counts chunks, not bytes. Each Job carries its request, its layout with the drawing, and its path, and a line can be up to kMaxLineBytes long, so the memory held grows with both the thread count and the line lengths. I want a fixed number of bytes in hand, kBytesInHand at 64 MiB, whatever the threads and the lines. Each job gets a size from JobBytes, and a byte budget is taken before the job joins a chunk. The comment should say that a longer line runs alone, and I need to check that the budget really lets one oversized job through when nothing else is held.

The budget has a trap. Room only comes back when a writer finishes a job, and the writers only see jobs once a chunk is handed to them. If the reader blocks on the budget while holding a partial chunk, nothing can free room, and the run deadlocks. So the reader tries a non-blocking take first. If that fails, it hands over the chunk it holds and only then waits. The handover logic moves into one lambda, because it is now needed in four places: when the input has no more bytes ready, at a full chunk, before waiting on the budget, and at the end. On the writer side, a finished job's memory has to be freed before its room is given back, or the budget would undercount. Moving the job into a local that goes out of scope frees it, where a move-assignment would leave it in the chunk. Rejected lines, which carry no path, give their room back as well.

For interactive input, I hand over a partial chunk whenever the reader has lines waiting and input.ready() says no more bytes are ready. A typed line is then drawn at once, and a fast file still fills whole chunks. This also means the progress bar makes no sense on a terminal input, so the command disables it when the input fd is a tty.

On stop, the writers currently break out of their chunk. The lines already read are then neither drawn nor reported, and the last partial chunk is not pushed. I'd rather the signal only stop the reading: the writers finish everything handed to them, and the final handover happens unconditionally. The queue and Job move into their own header next to the budget. I still need to check that its push accepts that last chunk after a stop, since the handover ignores the result, and that take returns false on stop so the reader's break works.

--verify gains a NotChecked status for when the reader module cannot load. In a batch, the file still counts as written. The message is stored once in counts.unchecked under a call_once and cleared from the per-line result, so it is reported once, with the written count. The command then returns 4, after write errors but before the unreadable status, and the single-image path maps NotChecked to 4 too.

Tests should pin down several things. A line written to a pipe is drawn before the pipe closes. A stop still reports every line that was read. A batch whose verification cannot load prints one message and exits 4. Many threads with long lines finish without growing past the budget, and a line bigger than the budget is still drawn.